The process-event listener reads only the first netlink message of each datagram it receives. The kernel can pack several messages into one datagram, and today every message after the first is silently dropped, so process events are lost. A kernel error message is also reported only as an "unexpected netlink type", which hides the actual error. Every event in a datagram should be handled in order. A kernel error should be reported as an error. A malformed message should stop the rest of its datagram without discarding the valid events that came before it.

Right now `Listener::handle` passes the whole datagram to `parse`, and `parse` reads one netlink header through `netlink::Parse`. That function returns the first header and its payload and ignores any bytes after them; its own test even has a case named "second message ignored". So when one datagram carries two proc events, only the first one reaches `handleProcEvent`. A message of type 2, the kernel's error message, fails in `parse` with "unexpected netlink type: 2", so the kernel's error code never surfaces.

The splitting belongs in the netlink layer. `netlink::ParseEvents` walks the datagram, honours the aligned length of each message, and collects them as `netlink::Message` values. It stops at the first length that does not fit and turns an error message into an error of its own. The messages it gathered before the failure are still returned. `parse` then takes a single `netlink::Message`. I could instead loop over an offset inside `parse`, but that would mix connector decoding with netlink framing. It would also complicate the ordering tests, which call `parse` directly after `attach()` and want one event per call. In `handle`, a framing error is logged and the messages already gathered are still processed one by one. A bad connector payload in one message only skips that message.

The edge cases are in the framing. An empty datagram yields no messages and no error. Fifteen bytes, a length below the header size, or a length past the end all give "netlink message length does not fit the datagram". A message of length 21 must be padded to the alignment boundary before the next header is read. An error message that follows an event must still deliver the event. Any type other than the error type and 3 should still be rejected by `parse`, now with text such as "unexpected netlink type: 16".

The Datagrams test has to go through the same path as the listener, so a small helper runs `ParseEvents` and then `parse` on each message, collecting sequence numbers. The test should pin down several things. A single exit event gives sequence 77 with its CPU and exit code. Two concatenated datagrams give two sequence numbers. Type 16 yields the unexpected-type text. Type 2 yields an error and no events at all. Another connector gives sequence 77 with an empty header. An empty connector payload is an error.